This source file opens image files with hand-written POSIX calls (raw open, fstat, close) while the rest of the code goes through the shared file-system layer. Please route the "open only a regular file, never through a link" logic through that layer. Behaviour must stay the same: links and non-regular files are refused, the size is reported, and no descriptor leaks.

Today OpenRegularFile calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstat's the descriptor, rejects anything that is not S_ISREG, and hands the descriptor to QFile with AutoCloseHandle. On every failure path after a successful open it must remember to ::close the descriptor itself. Because of this the file needs fcntl.h, sys/stat.h and unistd.h, and it duplicates what FileSystem.h already wraps. I plan to use OpenForReading, which returns a UniqueFd, and StatusOf, which gives an optional FileStatus with kind and size. I still need to check that OpenForReading uses the same no-follow, non-blocking, close-on-exec flags, or the link refusal quietly changes.

Ownership is the part that needs care. If the status check or file.open fails, UniqueFd closes the descriptor on its own, so the explicit close goes away. Once QFile takes the descriptor, I must call release() so it is not closed twice. The size becomes static_cast<qint64>(status->size). A test should check four things: a regular file opens and reports its exact size; a symlink to a regular file is refused; a directory or FIFO is refused without blocking; and the failure paths leave no descriptor open.